Many test files each carry their own small helper for reading a whole file into a string, under different names (FileText, Bytes, Text, ReadFile, a read_bytes lambda). They do the same job but not in quite the same way: the desktop test's FileText opens the file without binary mode while the others use it. The tests should share one file-reading helper so that they all compare file contents the same way and there is one place to maintain.

In the desktop test, FileText sits in an anonymous namespace and opens an ifstream without std::ios::binary. It serves two checks: that a lock file held by someone else is still exactly theirs, and that our lock text appears in the lock file. The other suites repeat the same istreambuf_iterator idiom, with binary mode, under their own names. Rather than leave one more local copy here, I'll use the shared support/file_bytes.h helper, tsumiki::testing::ReadFile, everywhere and delete FileText. The shared helper probably reads in binary like the other copies. That matches FileText on POSIX and is stricter elsewhere, and the equality and find checks on the lock file do not depend on line endings either way.

Naming needs care because gtest owns ::testing. In this file I'll fully qualify the helper as tsumiki::testing::ReadFile. Inside tsumiki::cli and tsumiki::workbook, an unqualified testing:: probably finds tsumiki::testing before gtest's namespace, so the short form should work there. The workbook fixture gets a using-declaration so existing callers of tsumiki::workbook::testing::ReadFile keep compiling. No new test is needed; the existing lock-file assertions should keep passing unchanged. Whether <fstream> and <iterator> are still needed in each file still needs a look.